A member header whose name length has its top bit set (0x8000 or more, so negative as a signed 16-bit value) currently makes scanning and expanding an archive fail with EInvalidHeader. The whole archive is lost, including the good members before it. That header should instead end the archive quietly, the same way a cut-short name does, so that earlier members still list and extract. A negative compressed size should still be refused.

Right now ReadMemberHeader throws EInvalidHeader when either NameLength or CompressedSize is negative. The size case has to stay an error, because a negative size would make the walk step backwards through the archive and never finish. The name case is different. With a negative length no name can be read at all, which is no worse than a name truncated by the end of the stream, and that already returns false and ends the walk quietly. So I split the check: a negative NameLength returns false, and a negative CompressedSize still throws. I also update the header comment on ReadMemberHeader so it describes both outcomes.

The existing test builds a single member with both a one-byte name and size -46, so it only ever exercises the size path. I change it to put a good stored member ahead of the bad one in both archives. The backwards archive must still throw from Scan and Expand. In the nameless archive, NameLength is 0x8000 and the size is 0. The test should pin down that Scan counts exactly one member, that Expand does not throw, and that the first file is written with kHello.